The stem width that the font fallback code measures, and the test helper that checks ink on a drawn surface, both estimate stroke thickness from ink area over outline length. Curves, stroke ends, anti-aliased fringes and counters inflate the outline, so the figure comes out thinner than the real stem and drifts with the glyph's shape. That makes weight matching between faces unreliable. The stem measurement should track the actual width of a stroke. The test should measure ink the same way the library does, so the two can be compared directly.

Right now inkStem in the test walks a rectangle of the surface. It counts dark pixels (gray below 128) and sums every dark-to-light neighbour edge, then returns twice the area over the outline. The library's stemWidth does the same on its rendered sample. This area-over-perimeter figure only equals the stem width for long straight bars. Stroke ends, bowls and jagged edges all add perimeter, so the estimate comes out low and depends on the letters.

I'm switching both to a run-length measure. For each row and each column of the region I record the length of every unbroken run of ink, then take the median, using nth_element at size/2. Most runs cross a single stroke, so the median lands on the stem, and the occasional long run along a bar doesn't move it. I'm keeping the test's helper identical in method to the library code so they agree. In the test I can drop the bounds check in the lambda, because the loops stay inside the rectangle. A sentinel step one past the end of each line flushes a trailing run. An empty region returns 0, as before.

Runs are whole pixels, so small sizes get coarser. In the library I'm raising the measuring size floor from 96 to 128 and rewording the comment about a pixel of outline to talk about runs. The cache key already includes the measured size. Tests should pin down that the helper's stem for drawn text of a given weight agrees with stemWidth within a pixel or so, and that a heavier weight measures wider.